The test sources do not follow the project's formatting conventions. Their include blocks are unsorted, with engine and windows headers interleaved. Some one-line helper functions have their bodies on the same line, and several lines run well past the column limit that the rest of the code respects. I want these files brought into line with the project's formatter style. Behaviour must stay identical, so that formatting runs stop producing noise and diffs stay readable.

The data-clearing test file, and its siblings such as the SQL tool test and a benchmark, currently list includes in ad hoc order. In this file DataClearing.h sits after IniFile.h and Settings.h, and Unit_InitSys.h comes before the support headers. The helper q is written as a one-liner. The INSERT loop in SetUp and the SELECT in balances() each run as a single very long line. Nothing here is wrong functionally; the code simply was not passed through the formatter the project uses, probably clang-format with a column limit somewhere near 120.

The fix is to apply the formatter's output rather than hand-tune anything. That means alphabetically sorting each include block by full path, which puts engine/core/DataClearing.h first and windows/widgets/Unit_InitSys.h after the support headers. The body of q moves onto its own lines. Over-long calls get broken at the formatter's chosen points: the .arg chain moves to a continuation line, and the scalar call's argument and its .toString() go onto their own continuation lines. I avoid reordering the includes semantically, such as by grouping engine headers apart from windows headers, because that would fight the tool on the next run.

The edge cases are reordering and wrapping. Reordering includes could expose a header that silently depended on an earlier include, so the build needs a check. Wrapping the string literals must not split the SQL text itself, since these SQL strings stay intact. The same treatment applies to the other test and benchmark files. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, confirms that only whitespace and include order moved.